When an RTSP response's Session header carries a parameter other than timeout, such as "Session: 4711;mode=x", the parser should still accept the header, return the identifier on its own and leave the stored time-out unchanged. Servers send such parameters, and the session must stay usable.

The parser already handles the forms in the SessionHeaderForms table. A bare identifier leaves the time-out at its previous value of 99. A timeout parameter is read, with zero or a non-number falling back to 30 and huge values saturating at UINT32_MAX. A missing space after the colon or an empty identifier is rejected. What I still need to check is what happens with any other parameter after the semicolon. Probably the code either rejects the header or keeps the parameter text as part of the identifier, because it expects only timeout there. The identifier should always end at the first semicolon, whatever parameters follow.

So I want the parser to cut the identifier at the first semicolon, walk through all the parameters, and act only on timeout while ignoring the rest. I prefer this to adding a special case for mode, because servers may send other parameter names. The new table row pins three things for "Session: 4711;mode=x": parsing succeeds, the identifier is exactly "4711", and the time-out stays at 99 because no timeout parameter is present. I should also make sure that a timeout placed after an unknown parameter is still picked up.